The missing-files check describes one set of image-sequence or tile frames as four loose values: the real folder, the name before the number, the digit count and the suffix. These travel separately through the frame-folder lookups, the outside-frame collection and the cached outside judgements. The caches key on a string glued together with newlines, so any field that itself contains a newline could probably make two different sets share a cache entry. I want one way to describe a frame set, used by every one of these functions. Cached answers should be told apart field by field, and each must stay at a fixed address for the whole check.

Right now `outsideNumbers` builds its cache key by joining folder, `namePrefix`, the digit count and suffix with `u'\n'`, and looks it up in a `std::map<QString, OutsideNumbers>`. `outsideMarked` does the same with folder and `nameInFolder`. Both then walk the folder's frames. `outsideNumbers` uses `m_folders.numbersOf` over the full qint64 range, and `outsideMarked` uses `framesOf`. Each frame is judged once, and the result is stored so the reference handed back stays valid. The joined string is the weak spot. A newline inside a folder or prefix could probably make two different sets produce the same key. The four-argument signatures also repeat across `FrameFolders::numbersOf`, `OutsideFrames::addRange` and `addMarked`, and `SequencePlan`.

I'll introduce a small value type, `FrameSet`, holding folder, `namePrefix`, digits and suffix. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`, and the caches key on it directly. Equality then compares the fields themselves, with no separator to clash with. I'm choosing `std::unordered_map` with a `FrameSetHash` functor over `QHash`. The comment in the header says these maps must be node-based so that handed-out references survive later insertions. `unordered_map` keeps elements in place across rehashes, and `QHash` gives no such guarantee. Staying with `std::map` would need an ordering I have no use for. The header then swaps `<map>` for `<unordered_map>`.

Marked frames have no digits or suffix of their own. `checkMarked` will build a set with digits 0 and an empty suffix, and `outsideMarked` reads only folder and `namePrefix`. When there is no place, it gets an empty set that is never looked up. `m_outsideNumbers` and `m_outsideMarked` stay separate maps, so a numbered set with zero digits cannot collide with a marked one. Callers have to change as well. `checkRange` builds the set from the place and the range's digits and suffix, and passes it to `addRange` or `numbersOf`. `checkTiles` needs the same treatment, and `OutsideFrames` has to forward the set unchanged.

A test should check that two sets differing in only one field, especially suffix or digits, get separate cached results. It should also check that asking again for the same set returns the same address, even after many other sets have been added. Finally, a marked lookup should still find the frames beside a marker and name them from the prefix.